Reading a single registry value from the sqlite-backed store is written out twice: once in RegQueryValueExA and again in RegGetValue, each with its own copy of the same query, bindings, fold of the name and not-found handling. The two copies can drift apart, so a later fix to how values are looked up (name folding, a null value name, error codes) could land in one path and not the other. Both entry points should share one lookup and keep their current behaviour and results.

Right now RegQueryValueExA, inside its OnKey callback, runs "SELECT type,data FROM vals WHERE key=? AND fold=?". It binds the key id and Fold of the value name, with a null name treated as empty. It returns ERROR_FILE_NOT_FOUND when no row comes back. Otherwise it writes the type if the caller asked for it and passes the blob to CopyData. RegGetValue first walks the subkey with StoreWalk, returns early on failure, and then repeats the same query with the same fold and null handling. It writes type and data straight into its reference out-parameters.

I plan to move the lookup into a helper in an anonymous namespace. It takes the database, the key id and the value name, and fills a DWORD type and a std::string data by reference, returning ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Reference outputs fit RegGetValue as it is, so that function shrinks to "walked ? walked : helper(...)". RegQueryValueExA needs a little adapting. Its type pointer can be null, and CopyData works against the caller's buffer and size. So it reads into locals, returns on a non-zero rc, assigns *type only when type is non-null, and then hands the local string to CopyData. I considered having the helper take the optional pointer and buffer directly, but then RegGetValue would have to fake those, and the copy-out semantics belong only to the Ex API.

One small cost is that RegQueryValueExA now copies the blob into a std::string before CopyData. That is probably negligible. Tests should check several things. A missing value gives ERROR_FILE_NOT_FOUND from both functions, and *type is left untouched in the Ex case. A null value name and an empty one resolve to the same default value. Names that differ only in ways Fold normalizes find the same value. Type and data round-trip unchanged through both paths.